The program's icon exists only as PNG files at a few sizes for desktop menus. On Windows the exe has no icon of its own, so Explorer, the taskbar and the Start menu fall back to a generic one. I want the icon generator to also produce a Windows icon file, showcase.ico, holding the same artwork at every size those places ask for, from 16 up to 256 pixels. It should be committed next to the other icons so the Windows build can embed it and show the real icon everywhere.

Right now the pictures code can render the icon at a single size. `EncodeIcon(size)` draws the tile on the shared canvas and returns a PNG through `stbi_write_png_to_func`, or an empty vector if encoding fails. `IconSizes()` provides the desktop set from `kSizes` (48, 128, 256). A Windows exe needs an .ico container instead, which is one file holding several sizes, and the desktop set is missing the small sizes the shell actually uses.

I'll add a separate list, `kWindowsSizes` (16, 24, 32, 48, 64, 256), exposed through `WindowsIconSizes()`, and an `EncodeWindowsIcon()` that encodes each size with `EncodeIcon`. Windows Vista and later can read PNG payloads inside an .ico, so I don't need to write BMP/DIB data or AND masks. That keeps the rendering path identical to the PNGs. The container format is simple. There is a 6-byte header (reserved 0, type 1, count) and one 16-byte entry per image. Each entry holds width and height as single bytes, where 256 wraps to 0, so I use `size % 256`. It also holds a zero palette count, a reserved byte, 1 plane, 32 bits per pixel, the payload length and the payload offset. Offsets start right after the directory and advance by each image's length. All fields are little-endian, which I write with small put16/put32 lambdas. If any single encode fails, the function returns an empty vector rather than a partial file, matching `EncodeIcon`'s convention.

The header comment should say the icon now serves the Windows exe as well. The generator probably needs to write the file into the icons output. A test should read both the freshly generated and the committed showcase.ico and check several things. The reserved and type fields must be 0 and 1. Every entry must lie within the file and decode as a PNG whose width and height match the entry, with 0 read as 256. The sizes must come out as exactly 16, 24, 32, 48, 64, 256, in that order.